Opening a list row for editing reads it straight from the form with a bare key lookup. When several rows share a key, the row opened may not be the one a delete would remove. Edit should open that same row, and a failed read should still report why.

Today FormIndukEdit runs SELECT * on the table filtered by the key column, with no ordering and no limit. With duplicate keys, which row lands first in the record set is up to the database. hapusBarisDaftar, however, is documented to take the first row by rowid. So edit and delete can disagree on the row. The read is also buried in the UI, so it can't be tested without a form. I could add ORDER BY to the form's query, but that keeps the rule untested and far from the delete rule it has to match. Instead I'll declare a data-layer read next to hapusBarisDaftar, with a comment that ties it to the row a delete would take. It uses ORDER BY rowid LIMIT 1 and returns ok, the record set, and the connection's error text as alasan.

FormIndukEdit then calls it. It keeps the same "Data tidak dapat dibaca dari database." message, now followed by alasan. It binds rs to the returned rows so the rest of the function reads as before. There are edge cases to keep apart. A key that is no longer present must give ok true with an empty set, not a failure. A bad table or column must give ok false with the reason. The test should pin three things: a present key yields exactly one row whose columns read by name, a missing key yields an empty set, and a missing table fails with "no such table" in alasan.